When the message box's Copy button puts a message on the clipboard, the date and time are always written in a fixed "dd.mm.yyyy" and "hh:nn:ss" pattern. Users in other locales get a date that does not match the rest of their system. The copied text should use the user's own short date and time formats. If no usable locale is set, it should fall back to the C locale's formats.

Right now CopyText builds its timestamp from rt::FormatDate with two hard-coded patterns. Nothing in the runtime reads the system's date and time formats, so the stamp looks the same everywhere. I want two runtime entry points beside FormatDate: a short date and a time, both taken from the user's LC_TIME (set through LC_ALL or LANG). They should read the environment fresh on every call, so a changed environment takes effect. Using newlocale with "" and taking D_FMT/T_FMT from nl_langinfo_l means the process-global locale never has to change. If newlocale fails because the named locale does not exist, I fall back to "C". The string passed to strftime_l needs a filled-in tm. I fill in tm_wday as well, in case a locale's format includes the weekday. After that, CopyText calls the new functions.

The new Date test should pin down the C formats, "02/09/24" and "13:05:09", under both C.UTF-8 and a locale name that does not exist. It must save LC_ALL before and restore it after. The message box details test that checks the copied text also needs LC_ALL set to C.UTF-8, so its result is the same on every machine.